Adding a PDF still goes through a separate modal conversion dialog, reached via an image source class, instead of the shared progress window that other long jobs use. PDF import should run behind that progress window, with password prompts, error reporting and Escape-to-cancel still working. This keeps long imports consistent across the app.

Today TImageFromPDF::LoadImages does two things. First it checks for Ghostscript: if both SearchGhostscriptPath() and fUser.gsPath() are empty, it asks with message 88 and may open message 89. Otherwise it runs a modal TfrmTranslating, then copies out pdfFile, storage and imageList. That ties PDF import to a dialog-specific page-list source. The tests I am rewriting already drive the conversion differently: a TPdfTranslator is wrapped in TfrmProgress::Run, and passwords go through AskPdfPassword. So this class, its header declaration and the includes it needs (uFrmTranslating, uGhostscript, uMessages, QMessageBox) can go. The source file then holds only the file and folder sources.

The Ghostscript check, the storage choice and the PDF path now have to live wherever the add-PDF action lives. That is probably the new magazine controller, and I still need to check that it offers the installation help when no Ghostscript is found. The tests should cover several things: a converted page list behind the progress window, the password prompt, the error text on failure, and cancelling with Escape.